A drive database found already at the unit's schema version is accepted as long as it has no trigger, view or virtual table and has the tables and columns the library needs. It can still carry things the unit never made: an extra table, a generated column, a changed or missing index, or an index of its own whose expressions or conditions run on every row written. Such a database should be treated as one the unit did not make. It should be kept aside byte for byte and made anew, with a printed line naming the difference. The same should happen when an indexed column holds a value too long to load on every look-up.

Today `db_ddb_check` runs `foreignSchemaObject(con)` right after opening, before any version handling. That check catches only triggers, views and virtual tables, and the caller wraps the result as "holds a %s the unit did not make". Then `checkOpen` reads the user version and either accepts the database, runs the upgrade steps or moves it aside. A READY verdict is also checked by `missingSchemaPart`. Nothing compares the schema with what the creation script makes. Any index, any extra table and any changed definition passes. An index matters most here, because it evaluates its expressions and `WHERE` condition inside the unit's own statements. So it belongs in the first, version-independent check, next to triggers.

I am extending `foreignSchemaObject` in two ways. Its `code` scope now counts indexes too. A new `whole` scope compares every object (type, name, table, SQL text) with the unit's own script in both directions, so it also reports something "lacks an index Name the unit makes". Because one call can now say "holds" or "lacks", it returns the whole phrase, and the caller prints it after "The device database". The `whole` comparison only makes sense at the unit's own version. For a database that `checkOpen` has just brought up through `upgradeSchema`, the objects are what those upgrade steps produced, and their SQL text may probably differ from a fresh create. Requiring a match there would move aside every upgraded database. So `checkOpen` gains an `*upgraded` out-parameter, set on `UpgradeEnd::done`, and the whole-scope check runs only when the database was READY without being upgraded. I could have put the comparison inside `checkOpen`, but the sibling `missingSchemaPart` check already sits in the caller with the same verdict/`move_aside` pattern, so I keep them together.

The whole-scope check has one edge: the schema, or the unit's own reference, may be unreadable. In that case I cannot say whether the database is the unit's, and moving it aside would be a guess. So I return `DB_DDB_SKIP` and leave it alone. A real difference gives `DB_DDB_CREATE` with `move_aside`, like a missing part does.

The second gap is long values. The scan drops a row whose long value lies elsewhere, but a value in an indexed column is read by every look-up through the index. So after the schema checks I call `oversizedIndexedColumn` and move the database aside if any indexed column holds more than `kDriveValueMaxBytes`. The printed line names the limit and the column. The new drive policy limits in the header (length, depth, columns, arguments) are applied elsewhere, and the scan's path handling changes alongside; those still need a look to confirm they fit together.

Tests: the test helper `makeDriveAt` can no longer add a `Marker` table at the unit's own version, because that table would now count as foreign. The marker becomes a `Videos` row with id 77, and the version test checks that it survives. A new test should apply one change at a time to a fresh database at `DB_DDB_VERSION` and check the verdict and the exact printed line. The changes to cover are: none, a plain data row (kept), an expression index, a partial index, a redefined or dropped unit index, an extra table and a generated column. For each moved-aside case the aside file should be byte-identical to the original.